The chunked-read helper in the Win32 file system code sits between member function definitions, after the unnamed namespace has closed, so it is not grouped with the other file-local helpers. It probably also has wider linkage than it needs. It should live with the other private helpers, so the file reads cleanly and the helper stays local to it. Behaviour must not change.

What it does today: `ReadEachChunk` reads from wherever the file pointer stands until the end. Each chunk of `got` bytes goes to `each` as a `string_view`. It returns false if `ReadFile` fails or if `each` declines, and true when a read returns zero bytes.

The problem is only where it sits. It comes right after `Win32FileSystem::CopyFile`, which means it is outside the `namespace { ... }` that holds `ForEachEntry` and the other local helpers. So it is probably a namespace-scope template visible beyond this file, and a reader has to hunt for it among the members. I'll move it unchanged to just after `ForEachEntry`, inside the unnamed namespace. I'll keep its body and comment word for word. I won't turn it into a member or a lambda, because the other helpers already follow the unnamed-namespace pattern.

Lookup still works after the move. The helper now appears earlier in the file, so the copy routine that follows `CopyFile` and uses it still sees it declared before use. Two things still need a look. I should grep for other callers, which seems unlikely for a template defined in a .cpp. I should also check that moving it into the unnamed namespace does not make an existing name ambiguous. No new test is needed, because nothing behaves differently. The existing tests for copying and reading files should pass unchanged and are what confirm the move.